The add-log-data screens build their "Site DB:" captions from a private helper that reads the current site name from the database INI. Other log-import and filter screens, the cleanup and visit-build progress messages and the empty-database notice each repeat that same INI lookup in their own copy. If the key, file or default ever changes, these copies can drift, and screens would then disagree about which site database is active. I want every caption to get the site name from one place while showing exactly the same text as today.

In this file an anonymous-namespace function, siteName(), returns INI_Get("Main", "Parm", gIniDbDef, kIniMissingDefault, ""). Four captions use it. The confirmFilters message box shows "Confirm Filters for main processing. Add to Site DB: ". mainPass builds its "Add Log Data to Site DB: " title and the "Read Log Data Complete. Site DB: " title. STTA_AddLogData reads the name at the top of each loop pass for its "Current Site DB:" line. The file that runs cleanup and the pending-visit build has a word-for-word copy of siteName(), and so does the filter-editing file. The date-range check writes the INI_Get call inline in its "Site database ... is empty." notice.

Nothing is broken today. The problem is the duplication. The lookup has five parts: section, key, file, missing-value mode and default. Every copy has to match on all of them, and a change to any one part means finding every copy. I plan to add one shared accessor, STTA_SiteParmGet, declared in core/site_name.h. Each file then includes that header and calls it in place of its local helper. I could rename each local helper and leave it in place, or keep a siteName() wrapper, but that keeps the same scatter. A single named function also fits the STTA_ naming used by the other functions this file calls. Before relying on the accessor I still need to check that it makes exactly the same INI_Get call with the same gIniDbDef file and kIniMissingDefault mode. Otherwise captions could show a different name, or a different fallback when the key is missing.

I want to keep when the name is read, not just how. In STTA_AddLogData the name is read afresh on every pass of the for(;;) loop. Actions inside the loop, such as filter editing, may open screens that affect the INI state, so I will keep the call inside the loop rather than read it once before. In mainPass the title is built once and reused for the import run and the completion box's message. The completion box's own caption calls the lookup again. I will leave both of those as they are.

In the same files I will move the includes back into alphabetical order: filter_store, import_run, read_record, store_refusal and filter_dialogs. The path-checking file is getting a similar cleanup, with its private trim helpers replaced by shared core ones, but that change is separate from the site name. After the switch, I will check whether anything else still reads Main/Parm from gIniDbDef directly and should call the shared accessor too.

A test should set a known value for Main/Parm in the database INI. It should then check that the add-data prompt, the confirm-filters title and the completion title all contain that value after "Site DB: ". A second test should remove the key and check that the captions still show what INI_Get returns under kIniMissingDefault. It should also check that the empty-database notice and the filter-editing titles show the same string as the add-data screens.